In kiosk mode, if a user holds Ctrl or Alt on one side, presses Win, and then presses the same modifier on the other side, the guard can swallow the release of the first side. Since that other-side press is swallowed while Win is held, the system never sees it. The system still holds the first side, and the modifier stays stuck after every key is let go. The first side's release should always pass and the other side's release should not, so no modifier is left held. This should be proven under Windows for both Ctrl and Alt, with either side pressed first.

In answer_key, the hook syncs its state with the system in two ways. The generic modifiers an event reports go through follow_system. When the event's key has a slot, the system's view of that key (event.system_holds_key) is also applied to the slot. The trouble is that the left and right sides of Ctrl, and of Alt, share a slot. Say left Ctrl is down and seen by the system, Win is held, and right Ctrl is pressed. The hook swallows that press, so the system reports right Ctrl as not held. That report is written into the shared slot and probably erases the record that the system saw a Ctrl press. When left Ctrl is released afterwards, its release no longer counts as the release of a press the system saw, so it can be swallowed. The system then keeps holding left Ctrl.

The fix I want is to apply the event's own-key state only when the slot is the event's own key (*slot == event.vk). For one side of Ctrl or Alt, the generic modifier state already says whether the system holds either side, and that is the correct signal for a shared slot. I could give each side its own slot instead, but that would widen the state and every rule that reads it. Restricting the own-key sync is smaller and keeps the one-slot-per-modifier model. The header comment for the rules needs to say the own-key state is ignored for one side of Ctrl or Alt. The unit table should gain sequences for Ctrl and Alt in which the other side is reported up for the system. The Alt case should use the sys-key messages. In both, the first side's release passes and the second's is swallowed.

The Windows-level test in this file needs one prerequisite. Right Ctrl and right Alt are extended keys on a real keyboard. If they are sent without KEYEVENTF_EXTENDEDKEY, Wine's key state records the left key for either side, which makes a left/right test meaningless. So the send path should set the extended flag for VK_RCONTROL and VK_RMENU, the way a keyboard would.

The new parameterised test starts kiosk mode and types first side down, Win down, other side down, first side up, other side up, Win up. It runs for left-then-right and right-then-left, for both Ctrl and Alt. The window should receive only the generic key's press and release, because Win-held keys are swallowed and the window sees VK_CONTROL or VK_MENU for either side. Afterwards the window's GetKeyState and the async state of both sides must all be up. Both orders matter because the extended side behaves differently from the plain side.

One edge case is cleanup. The desktop's key state outlives a test, so a failing guard could leave a side held and break the tests after it. After stopping the guard, the test should send a release for any side GetAsyncKeyState still reports down, with no guard running so the release gets through.